Writing settings through a batch of key edits costs more than it should. Each write detects the encoding of the whole new text again, even though the batch has already gone through the lines that decide it. After the write, the written text is parsed once more, even when the command ends right away and never reads it.

I want a write-and-exit command to parse the file only once. The refusal that keeps a Shift-JIS file from turning into UTF-8, or a UTF-8 file from turning into Shift-JIS, must still decide exactly as a fresh detection of the final text would.

Today `encodingKept` takes the new bytes and calls `codepage::detect` on them whenever the file reads as Cp932 or Utf8, so every write scans the whole text again. After writing, `replaceWith` builds a new `IniText` from `edit.bytes` straight into the cache. That is the second parse the access-count test still allows (`parses` up to 2). A command like remove-saying writes and exits, so that parse is wasted.

The batch editor probably already keeps its own count of valid and invalid UTF-8 lines while it applies edits, when it is watching the encoding. I'll have it hand that count back on `IniEdit` as an optional `lines`, and `encodingKept` will trust it when present and fall back to detecting the bytes otherwise. That fallback keeps other edit paths working without touching them. I'm choosing this over caching detection results on `IniText`, because the question is about the new bytes, which nothing has parsed yet. For the cache, I'll hold the written bytes in a `written` field and only turn them into text in `refresh` on the next read. `invalidate` has to clear it too. Then the access-count test can tighten to one parse.

The risk is that the carried count drifts from what `detect` would say. Then a write could pass that should be refused, or the reverse. The tie is the sharp edge. With as many non-UTF-8 lines as UTF-8 lines, the file reads as Shift-JIS. So deleting one of two UTF-8 lines beside one Shift-JIS line has to be refused as `WouldReadAsShiftJis`. Adding an "é" line in the same batch keeps it UTF-8 and must succeed. Order within a batch also matters. The decision must follow the final text, including when the edit that tips it comes last, as in setting c to plain ASCII and then deleting b in a Shift-JIS file.

In the test that compares a batch against the same edits applied one by one, I'll check two things. Whenever `lines` is present, its valid and invalid counts must equal what `codepage::detect` counts on the batch's bytes. Whenever a batch changes a Cp932 or Utf8 file, `lines` must be present, so the fast path is actually taken. In the key-edit tests I'll add the last-edit and tie cases. I'll also check that refused writes leave the file's bytes untouched.